The Direct IP listener and the RockBLOCK HTTP listener each carry their own copy of the same accepting logic: open the socket, accept, back off briefly when an accept fails, close connections from peers outside the allowed networks or past the connection budget, log the refusal, and count open connections. The code that builds the log line for a stored message is duplicated too. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation for both listeners, with no change in how either of them behaves.

Today `directip_listener` derives from `listener` and from `enable_shared_from_this` and holds its own `context_`, `settings_`, `acceptor_` and `open_` counter. Its `accept()` returns on `operation_aborted` or a closed acceptor. On any other failure it arms a 50 ms `steady_timer` and accepts again once that expires. On success it calls `welcome()`. That function reads the remote endpoint, refuses peers that the allow-list does not admit, asks `context_.budget.take` with `SIZE_MAX` as the per-peer limit, bumps the counter and starts a `directip_connection`. `closed()` decrements the counter and gives the budget back. The HTTP listener has almost the same code, with "rockblock" in the refusal messages and `max_connections_per_peer` as its limit. Only the channel name, the per-peer limit and what happens to a kept socket differ.

So I'm pulling this into a base class next to `listener`. It is built from the context, the settings, a channel name for the refusal log lines and the per-peer maximum. It owns the acceptor, `open()`, `port()`, `stop()`, `open_connections()`, `closed()` and the accept/welcome loop. Each listener overrides one protected hook that receives the socket and the peer text and starts whatever connection it needs. I could have pushed only the acceptor into a helper object, the way `open_acceptor` already is. But then every listener would still keep its own counter and budget bookkeeping, and that is the part most likely to drift.

The base class owns `enable_shared_from_this`, so a derived listener that hands itself to its connections has to `static_pointer_cast` the result of `shared_from_this()`. `directip_connection` takes a `shared_ptr<directip_listener>`, which works, because the cast happens inside `start_connection`. The connection already calls `owner_->context()` and presumably `closed()`, and both keep their shape on the base class. The HTTP listener overrides `stop()` to end its streams, so it has to call the base `stop()` first to close the acceptor. It also picks TLS or plain TCP sessions from `settings().tls`. The "many connections from few addresses" comment moves up to the Direct IP constructor, where the `SIZE_MAX` limit now sits.

The second duplication is the `message_log_entry` built after the store answers. Channel, peer, imei and momsn are filled in. The outcome is "not_stored" when the result is not committed, otherwise "duplicate" or "stored". The status is set only when committed. Positions added and commit time come from the result, and the reason is the store error, unless the message was committed after the sender had already been answered, in which case it says so. I'll move this into a free function that takes the channel, peer, imei, momsn, the result and a told-otherwise flag. Direct IP passes `answered_` for that flag. The HTTP side probably builds the same entry and should call this function too, which still needs a look.

For edge cases, a failed `remote_endpoint` still has to drop the socket silently without touching the counter. A refused peer must not be counted and must not take from the budget. A connection's open count lasts from the moment it is kept until `closed()` is called for it. That is the contract of the hook.

Tests should check that a Direct IP peer can hold more connections than the RockBLOCK per-peer maximum, and that the RockBLOCK limit still refuses. Refusals should be logged under the right channel with "not in the allowed networks" or "too many connections". `open_connections()` should return to zero and the budget should be given back after clients disconnect. `stop()` should end HTTP streams and stop accepting. The log entry should give the right outcome, status and reason for committed, duplicate, uncommitted and committed-after-answer results.